Pictures and movie frames made from the model need an optional colour legend that names each phase colour now in use, with its under-way colour and its done colour where one is set. Rows should appear only for colours that some visible element in the current picture really shows. Otherwise the legend lists phases that appear nowhere in the frame and misleads the viewer. Today the cached scene keeps only the resolved colour of each body part, so there is no way to ask whether a given material is on screen.

The cached scene splits each element into parts, one per extrusion in its body and one per mesh. Each part records its triangle range in the scene and the colour that ModelScene::MaterialColour gave it. Rebuild and Refresh both call e.MaterialOf and pass the result straight to MaterialColour, so the material index is lost. Refresh compares the new colour with the stored one and repaints the range only when it differs. The picture maker is about to draw a legend and needs to know, per legend row, whether the under-way material or the done material is shown. That is a question about materials, not colours. Two materials could resolve to the same colour, and comparing colours would then give false matches.

So I keep the material index in each Part next to the colour. Rebuild sets it before working out the colour. Refresh's recolour lambda now takes the material, stores it on every call and derives the colour inside, so its early return when the colour is unchanged still leaves the material current. That matters when the done colour is switched on or off: a part's material can change while its colour stays the same. The new query, ShowsMaterial, walks the entries, skips hidden ones, and returns true if any part in [firstPart, endPart) has the asked material and a non-empty triangle range. Parts whose begin equals their end add nothing to the picture and should not earn a legend row.

The header needs the new field and a declaration stating that the answer applies to the scene made by the last Update. Tests should check that a hidden element does not count, that a recoloured element reports its new material after Refresh, and that a legend row appears only when its material is visible.